The chase solver counts a target as out as soon as it reaches the problem's escape liberties. That is wrong when the target is only running around inside a small pocket that the attacker's stones and the edge close off: there it can still be killed. Ko handling is also fixed in the defender's favour, so a ko always counts as an escape. I want a target in a closed pocket to be judged by actually reading the fight there. Ko should count against whichever side is reading, with the caller able to choose that side and the attacker as the default.

Today `Search` keeps the target, the defender and the escape count. In the expansion loop, any move that leaves the target with `escape` liberties or more is settled at once as a loss for the attacker. Only the attacker is barred from retaking a ko. The defender retakes freely, and `ko_point_after` is computed for every move. Candidates near the liberties are gathered within two steps when the defender moves and within one when the attacker moves. The whole search therefore assumes the defender's side: liberties mean out, and ko means out.

The liberty shortcut is the real problem. Reaching enough liberties only means out when there is open ground beyond them. If the points the target can reach through empty points and its own stones form a small area walled by attacker stones or the edge, the liberties are interior and a life-and-death fight is still to be played. So I keep the shortcut for open ground. For a closed area I hand the position to the region solver, which is built to read such fights. I tell the two cases apart with a flood fill from the target through empty and defender points, which stops as soon as it passes `kClosedArea` points. The edge probably holds a value that is neither empty nor the defender, so it acts as a wall. I still need to check that in `ProblemBoard`. I set the cap at twenty because the region solver can read a fight of that size within the chase's allowance but not reliably one of thirty. A wider pocket counts as open.

The region solver gets a `LifeQuestion` seeded with the area and a region grown around it, probably through the existing `grown_region`. Its budget is whatever the chase has left, `limit - positions`, and at least one. A `SolverBudgetExceeded` from it turns into the chase's own `OverLimit`, so running out of budget behaves the same at either level. Its positions are added to ours. The result is cached in a map keyed by the position hash, salted so it cannot collide with the settled table's keys, because the same closed position shows up along many lines.

Ko needs a real owner for these answers to mean anything. I add a `reader` taken from the question. When unset it defaults to `-defender`, which keeps the current behaviour of the attacker reading. The ban now applies to the reader. The ko point is recorded only when the side to move next is the reader. A ko result from the region solver counts against the reader: it is taken if the reader is the defender, and escaped otherwise. The ban passed to the region solver is the same one. I also widen the candidate reach to two for both sides, because the attacker must find moves near the liberties just as the defender does once either side may be the reader. A wider move set costs more nodes, but one-step reach for the attacker was only safe under the defender-friendly assumptions.

Edge cases: a capture still settles at once, before any area check. A target in atari in a closed area falls through to the existing atari handling, since the area check runs only at `escape` liberties. The comments on `attacker_barred` and `attacker_wins` need updating to say that the side that is not the reader retakes every ko.

Tests should pin down several cases. A target with `escape` liberties inside a small walled pocket that is dead is reported taken, and the same shape in open ground is reported out. A ko in a closed area flips with the reader. The default reader reproduces the old answers on simple ladders and nets. A tight limit raises the over-limit condition instead of returning a wrong answer.